The test that guards the main window's bottom bar only looks at three widths: the least, the scene's own 320 px, and the greatest. The communication buttons, the volume controls, "+" and "Options" could overlap or be cut off at any width in between, and the test would not notice. Nothing checks either that the buttons, once back to full size as the window widens, stay full size. The test should check every width the window can take, so that the bar's layout holds wherever the user leaves the window.

Today `bottomBarKeepsItsControlsApart` is data-driven with three rows from `bottomBarKeepsItsControlsApart_data`. At `QML::MainWindow::MinimumWidth` it expects narrowed action buttons, and at 320 and `QML::MainWindow::MaximumWidth` it expects them at 30 px. For each row it resizes the window once, waits until the bar reports the new width, and collects the shown parts among `actionButton3` to `actionButton6`, the volume parts, `addButton` and `optionsButton`. It then checks that at least seven are shown, that each lies inside the bar with a positive width, and that no two intersect.

The trouble is that the three sampled widths miss exactly the places where a layout tends to break. Those are the width at which the buttons switch from narrow to full, and the widths just below it, where full buttons may no longer fit. A fault at one pixel between the samples passes silently. More data rows would only move the gap, and listing hundreds of rows is clumsy. So I am dropping the data function, and its declaration among the private slots, and looping inside the test over every integer width from the minimum to the maximum. That also keeps the single click on `contactsViewButton` and the single `qScopeGuard` that restores the size at the end.

One subtlety: resizing and waiting for the bar's width is not enough. The rows inside the bar probably place their children when the next frame is polished, so geometry read right after the resize can be stale, and stale geometry might pass or fail for the wrong reason. I will force a frame with `window->view()->grabFramebuffer()` after each resize, so the positions are the ones the user would see. Since one test now covers many widths, the failure messages of the narrowing, count, bounds and overlap checks carry an " at N px" suffix. Without it, a failing overlap or bounds check could not be placed.

The old per-row `fullButtons` expectation becomes a property of the whole sweep. For each width I work out whether every shown action button is 30 px wide. I keep the first width where they all are in `fullFrom`, which stays 0 until then. If a later width is narrow again, the test fails with "narrow again". The buttons should narrow only where they must and never flicker back to narrow as the window grows. After the loop I require `fullFrom` to be greater than the minimum width and at most 320. That keeps what the old rows pinned: narrowed at the least width, full at the scene's own. If the buttons never reach full size, `fullFrom` stays 0 and this check fails too.

The existing rules stay as they were, now at every width: at least seven shown parts (four communication buttons, the speaker, "+" and "Options"), each within the bar's left and right edges with a positive width, and no pair intersecting. Hidden parts are still skipped, so the volume bar may drop out at narrow widths without failing the test.

The sweep makes the test slower, since it waits for a resize and draws a frame at each width. I think that is worth it for a layout check like this. The QML layout itself is not touched here. If the sweep finds a width where parts collide or the buttons go narrow again, that is a real bug to fix in the bar, not something to loosen in the test.